When tapsim cannot run for reasons that belong to the machine, it reports them badly. An installed tapsim whose board is missing quietly falls back to build-tree paths, so it either picks up a stray build or names the wrong place. A missing board or missing qemu-mipsel is reported as a bad module. A broken TMPDIR surfaces as an opaque filesystem error under the usage exit code. I want each of these reported as an environment fault with its own exit status, and a message that names the actual path or variable to fix.

Today `boards()` first looks for `tapsim-board` under the installed location, which is `own / QUARNEL_BOARDS_FROM_BIN`. If it is not there, `boards()` falls back to the build-tree layout: `own / "tapsim-board"` and `QUARNEL_MIPSEL_DIR`. The presence of the board file therefore decides which layout we are in. An incomplete installation looks exactly like a build tree, so its error points at paths that mean nothing to the user. On a developer's machine, a copy unpacked elsewhere can even pick up the build's mipsel board. I'd rather decide by identity. If `own` is `std::filesystem::equivalent` to `QUARNEL_TAPSIM_BUILD_DIR`, we are the build tree; anything else is an installation and looks only inside itself. When the build directory no longer exists, `equivalent` fails through `ec` and yields false, which correctly treats the binary as installed.

Next, where the missing board is caught. `mipsBoard` checks the board file, the sysroot's `tapapi/TMS/libtap.so` and `qemu-mipsel`, and reports failure through an empty command. `prepare` maps an empty command to `kRunBadModule`, so a machine without qemu is told its module is bad. The PC board is never checked up front at all. I'll lift these checks into a new `missingBoard(module)` that returns an optional message. It checks the PC board for `EM_X86_64`, and the mipsel board, the sysroot and qemu for `EM_MIPS`. `prepare` calls it after the disk is ready and fails with `kRunEnvironment`. For the PC board, the message depends on `boards().installed`: an installed copy is told to reinstall, a build-tree copy is told to build the target `tapsim-board`. `mipsBoard` then keeps only the checks about the module itself, `callsAllProvided` and `shadowedBySysroot`.

The fresh disk is the other environment fault. `DiskFolder::createDefault` presumably lands under the temp directory, and a bad TMPDIR comes back as a `filesystem_error` whose `what()` is long and does not say TMPDIR is to blame. I'll resolve the parent the way `temp_directory_path` would: unset TMPDIR means `/tmp`. An empty value gets its own message. A value that is not a directory gets a message saying it does not exist, the status error, or that it is a file. This check runs before `removeAbandoned` and creation. Because `prepareDisk` serves both `--disk` and the fresh disk, it gains a `bool& environment` out-parameter. A bad `--disk` stays a usage error, while anything on the fresh-disk path is reported as `kRunEnvironment`. The header comment explains that flag.

For the messages, I'll prefix every fresh-disk failure past the TMPDIR check with "cannot make a fresh disk in " plus either `TMPDIR=<path>` or the bare path. I'll use `e.code().message()` instead of `e.what()`, since the location is already named. `writeDefaultDatabase` goes away. Instead, `fwdat::writeFile` is called with an error string and a trailing flag, so its own reason is carried into the message. That overload of `writeFile` needs a look to confirm it exists and what the flag means.

Elsewhere, the header needs `<optional>`, the new `prepareDisk` signature and the `missingBoard` declaration. `prepare` in the main program needs the new call order. The manual page and the help text should list the environment exit status alongside the others.

Tests should pin the following. An empty TMPDIR, a missing one and one that names a file each give one line naming TMPDIR and exit with the environment status. A bad `--disk` still exits as usage. An installed copy without its board names the installed path and says to reinstall, rather than pointing into a build tree. A MIPS module on a machine without qemu-mipsel gets the environment status, not the bad-module one.